Sorting the list by a text column builds its byte keys in two passes and keeps a separate vector of end offsets only to cut the shared buffer back into views afterwards. That bookkeeping is needless. Keys should be built in one pass with the same resulting order.

Today ZoradKevrot, for a text column, sums the key sizes into `spolu` and allocates one `std::string` of that size. It then writes every key through zapisKluc1250 while pushing each running end into `konce`. In a second loop it rebuilds each `std::string_view` from the previous end and the current end. The offsets exist only to be turned straight back into views. I can instead keep a write pointer into `bajty`, take the length zapisKluc1250 returns, create the view at that pointer, and advance it. That drops one allocation and one loop.

This is sound because `bajty` is sized once up front and never grows, so its data pointer and the views stay valid until zoradPodlaKlucov is done. An empty key simply yields an empty view at the current position. I am relying on zapisKluc1250 never writing past the space `spolu` reserved, as the old code already did. A test should pin down that text-column order, ascending and descending, with empty and equal strings, matches what it was before.